Replacing an existing file from the save commands is uneven. The JPEG dialog asks with one fixed sentence, and saying No there still changes the remembered image path. If a file's frames were cut when it was loaded, nothing warns that replacing it loses them for good. Before any save replaces an existing file, it should ask, and it should say so when that file is one that was cut at load. Saying No should leave everything as it was.

The JPEG dialog's Create sets lastImagePath_ from the name field before it decides anything. On kAskOverwrite it calls AskYesNo with a hard-coded Japanese sentence, and a No returns with the new path already stored. The icon, GIF and BMP commands go through ShowSaveImageDialog. The rules file has only predicates such as IsDocumentOpen and the Can* ones. I want the decision in that rules file, where it can be tested without Qt. A CutFrameFiles record notes each file whose frames were cut at load: Remember stores the file's ReadFileStatus, and Holds compares a fresh status against the stored ones. Comparing status instead of path strings is meant to catch the same file reached through a different spelling. How much FileStatus equality covers, such as whether a rewritten file still matches, still needs a look. Holds is false when nothing is remembered or the file cannot be read, and Remember skips files it cannot read.

OverwriteQuestionFor maps whether the file exists and whether it was cut to none, plain replace, or cut replace. OverwriteQuestionForPath only asks Holds once CheckOutputFileName reports kOutputNameExists, and OverwriteQuestionText returns the string-table message, or nullptr for none. The JPEG dialog takes an optional pointer to the record and restores the previous path on No. The other commands loop back to the dialog until the name is accepted or the dialog is cancelled. Tests should pin down the truth table, the nullptr text for none, the false results from Holds, and that a missing file never counts as cut.